When the out-of-range test for OffsetDateTime triggers the expected InternalFault from write_text, the fault's diagnostic report goes straight to stderr and clutters the test output. Nothing checks what that report says. Its format should be verified, not just printed.

In the RangeEnds test, calling write_text on a value whose local representation is out of range throws InternalFault. On its way out the fault prints a report to stderr. The test only asserts the throw, so the report leaks into the run output, and its contents are never checked. A regression in the message, or a missing location, would go unnoticed.

I want to capture stderr around the EXPECT_THROW with gtest's CaptureStderr and GetCapturedStderr, then assert on the report's shape. I would avoid matching the full string because the thread name and line number are volatile. Instead I check that it starts with "thread '", contains "offset_date_time.cpp:", and ends with the fixed message "OffsetDateTime local representation out of range: OutOfRange" followed by a newline. I also stream the report into the failure output so any mismatch is readable. The string method contains needs C++23, and starts_with and ends_with need C++20, which the build probably already allows; that still needs a look.